Printing the whiteboard page has two problems. Asking the print system for a printer and handing it the page can freeze the window, and a print that fails is not reported. When the page goes to a PDF file instead, a folder the user may not write to, a read-only file or a missing folder fails without a word. A half-written file may also replace one that was there before. Printing should leave the window responsive and should never hang on a stuck print system. It should tell the user, in their own words, what failed and where, just as saving the page as a picture already does, and it should keep any earlier file intact.

Today `PrintPage` sends the page through `lp` when a printer is there, and otherwise offers to save it as a PDF. The cairo and process calls for this sit in the view's main source file next to painting and scrolling. `PrintPageToPdf` returns only a bool, so whoever calls it cannot say why a file went unwritten. `PrintChoice::pdfPath` is a narrow `std::string`, while the save path and its failure text are `std::u16string`. The view is UI-thread only, so the default-printer query and `lp` probably run on that thread and hold the window until they return.

The save path already does what I need. `SaveBoardImage` checks whether an existing file may be written, writes to a temporary file beside the target, and moves it over once it is whole. It returns an errno that `SaveFailureText` turns into words. I will lift that write-beside-and-move logic into a static `WriteWholeFile(path, data)` so the PDF and the picture share it. I also split the PDF work in two. `MakePrintPdf` builds the PDF in memory, and `PrintPageToPdf` now returns 0 or an error number. `PrintFileFailureText` gives the print wording in the same form as `SaveFailureText`. `pdfPath` becomes UTF-16 so the failure text can name the file the user chose.

For the printer path I considered calling the process helper directly with a timeout. That would still freeze the window for as long as the timeout lasts, up to thirty seconds for `lp`. Instead, each step gets its own `std::thread` inside a `PrintJob`. That job holds the stage, the page file handed to the printer, an atomic cancel flag and the `platform::ProcessResult`. The result is written before the end is posted to the view's own window as `kPrintStepEnded` (`WM_USER + 1`), and `OnPrintStepEnded` carries on from there on the UI thread. The limits are public members so tests can shorten them: `printerQueryTimeout` at 5000 ms for naming the printer, and `printerTimeout` at 30000 ms for taking the page. `Printing()` reports whether a job exists, and a second `PrintPage` while one is running starts nothing. Failures go through a `tellPrint` callback so tests can catch the wording.

Lifetime is the delicate part. The job has to go before the window its message would reach goes away. So `printJob_` is reset both in `WM_DESTROY` and at the top of the destructor, before `DestroyWindow`. `~PrintJob` sets cancel, and the process helper probably needs to end the child promptly so the join takes only tens of milliseconds; I still need to check that it honours the flag. The choice dialog runs a nested loop in which the classroom, and the view with it, may be torn down. A `shared_ptr<int> life_` lets that loop take a weak handle first and return quietly if the view has gone.

The header gains `<thread>`, `<atomic>`, `<memory>`, `<chrono>` and `platform/Process.h`. The print code moves into its own source file, `PageBoardPrint.cpp`, so the view's main file drops its cairo, fcntl, Process and Dialogs includes. The capability-dropping `FolderModesHold` helper moves out of the panel tests into a shared test support header so the view tests can use it too.

Tests should pin down the file path, which stays synchronous, so `Printing()` is false right after `PrintPage`. A writable folder produces a file starting with `%PDF` and nothing is told. For a folder that may not be written, the user is told "页面没有打印成 PDF 文件", "权限" and "请换一个文件夹再打印". A read-only file gives the permission message and keeps the earlier contents. A missing folder gives "不存在". The existing layout test now expects `PrintPageToPdf` to return 0. The printer path needs separate tests: a stuck query or `lp` is cut off by the timeout and reported, and destroying the view mid-print returns quickly without a stray callback.